The JPEG probe reads a page's DPI from its EXIF block, but the tests can only produce a well-formed EXIF. There is no way to build a page whose EXIF data is odd: either byte order, a directory pointer that is off, a value offset at or past the end of the block, or a directory that claims more entries than it holds. Such tests are wanted so the probe provably reports a sensible resolution and never reads past the segment.

The test support can already make a solid JPEG, and its options include an EXIF DPI setting that writes one correct block. That is enough for the happy path. It cannot express a broken or unusual TIFF, because the options describe intent and not bytes. I don't want to add an option for every kind of breakage, so I'll add two small builders. One wraps any TIFF byte string in an EXIF APP1 segment placed right after SOI, with the segment length worked out from its size. The other writes a TIFF with a chosen byte order, IFD pointer, entry count and rational offset.

The layout is fixed: an 8-byte header, a 2-byte count, two 12-byte entries for XResolution and YResolution, and a zero next-IFD link. That puts the rational 300/1 at offset 38, in the last eight bytes. Passing 38 and an IFD of 8 gives a valid block. Passing 39 puts the rational partly past the end, a very large offset tests overflow, an IFD other than 8 points the reader at the wrong place, and a count above 2 makes it walk past the entries. The tests should check that the valid cases give 300 in both byte orders, and that every broken case gives no DPI, or at least no wrong one, and no out-of-range read. The probe tests seem to be moving with the probe under image/, so where these tests go still needs a look.